Loading a damaged settings file can take a very long time. An example is a file whose header is followed by megabytes of lines that hold no key. Each missing key costs a full sweep over the file, so the cost grows with the number of keys times the file size. The settings benchmark should cover this case so the slowdown can be measured and kept fixed.

The benchmark file already measures writing the record, reading a file in the same order (one sweep), and reading an older file that lacks many keys. No case covers the bad one: a file in which every key of the record is missing and each missed lookup rereads the whole image. I am making the text-file lookup remember the first words of the pass's lines once the first key turns out to be missing, so later misses are answered without a sweep. I want a benchmark that shows this. I build it from DefaultsFile(): keep the text up to the seventh line end as the header, then pad with 60-character lines of 'x' until the image approaches 4 MiB.

The loop runs Process_26(image, false) on that image. It reports ID_NotFound_TextFile as the "missing" counter and bytes processed per iteration, in milliseconds. I rebuild the image once, outside the loop. The junk lines give no key a match, and the file's comment should describe this case alongside the other three. Correctness of the faster path belongs to the text-file tests: indented keys, tabs, split overlong lines and duplicates.